The same mapping from an SQLite compile failure to a DAO error exists in two copies: one inside DatabaseImpl::acquire and one used by the query-checking code in another file. The two can drift apart. Compile failures should be reported identically everywhere, from a single place.

Today, when sqlite3_prepare_v2 fails in DatabaseImpl::acquire, the code reads sqlite3_errmsg itself. If the primary result code is SQLITE_ERROR, it throws errNoSuchTable when the message begins with "no such table" and errSyntax otherwise. Any other code goes to ThrowEngine. In every case it catches the DaoError to attach the SQL text, and only the text, since values are bound later. A file-local throwCompileError elsewhere carries the same body, with a comment saying it reports errors "as OpenRecordset reports it". It is called from checkOpenedTables and Database::CheckQuery.

I want one shared, [[noreturn]] function next to ThrowEngine in dao::detail, declared in the detail header. Acquire calls it, and the local copy gets removed. Making acquire call the other file's static helper would create an awkward dependency, so shared detail code is the better home. The finalize call and the empty-statement check stay where they are. Tests should check that a missing table gives 3078 and a bad statement gives 3075, both through OpenRecordset and CheckQuery, and that the statement text is attached.